In the event selection dialog, the stage list comes from the server's stage records, and each record's "uid" is not always a string. A numeric uid such as 4711 should still select that stage, using its decimal text as the id. A stage whose uid is missing, null or fractional must not be confirmed with an empty id, because polling and publishing need a real stage id. Today such choices can go through. The dialog should refuse them, stay open, and tell the operator in its status line that the stage has no ID.

The dialog builds its stage list from the "stages" record and keeps an id for each entry. When the operator confirms, the dialog accepts and fills selected_stage_id. If the uid is not a JSON string, it probably ends up as an empty id. That empty id then travels into StageSession::choose_event, which is changing to refuse an empty stage_id with "Keine Bühne ausgewählt." That guard is only a backstop. The dialog should catch this first, because it knows which entry was picked and can keep the operator in the dialog.

I'll turn the uid into text where the stage list is filled. A string stays as it is. An integer becomes its decimal form, so 4711 becomes "4711". Null, floats like 1.5 and anything else give an empty id. I'm excluding floats on purpose: printing them loses precision, and a fractional id is never valid. On confirm, an empty id means the dialog does not accept, leaves selected_stage_id empty, stays visible, and puts a message containing "keine ID" in the status label. This needs a look in the dialog source. Whether unsigned or negative integers come through also needs checking.

The new test serves three stages under one event: uid 4711, uid null and uid 1.5. For each index it opens a fresh dialog, loads, selects and clicks confirm. It checks the accepted state, the exact selected_stage_id, visibility and the status text. Separately, release_and_deliver should stop relying on QThreadPool::globalInstance()->waitForDone. The hanging requests probably now run on threads tracked through the thread_retire helper, so I'll wait until retired_threads_running() reaches zero with test::wait_until. That also lets me drop the QThreadPool include.